The GUI tests reach their shared database in two different ways. The main form suites go through a fixture that exposes the database as a public member they dereference, while the record and blacklist suites use a separate fixture that hands the database out by reference. So every suite is written a little differently, and moving a test between them means rewriting each database access. The wanted outcome is one fixture that every suite uses to build the main form and its records, with a single way to reach the database. This should not change what any test checks.

In this settings test, every database access goes through `m_fixture->db` as if it were a pointer. `update` and `firstRow` are called with `->`. Wherever a free function or widget needs a `Database&`, the code writes `*m_fixture->db`. That covers `loadPortName`, `loadVerifyAfterWrite`, `loadFactorySettings` and the `TSupperSet` constructor in `showFactorySettings`. The blacklist and device window suites use a different object that offers `db()` returning a reference, plus `freshDatabase`, `addDevice`, `addOwner` and `close`. Those suites also toggle `MessageBox::setAnswering` and build `TMainForm` and `RecordWindows` by hand.

I want one fixture for all of them. It should own the database, seed devices and owners, show the main form, and tear everything down when it is reset. The other suites will hold it in a `std::unique_ptr` and call `addDevice`, `addOwner`, `show()` and `db()` on it. Once the database is reached through `db()`, this file has to follow. Every `->db->` becomes `db().`, and every `*m_fixture->db` becomes plain `m_fixture->db()`.

I could keep the public pointer and rewrite the record suites to dereference it. But the accessor that returns a reference already reads naturally in those suites. It also keeps ownership inside the fixture, so a test cannot reseat or reset the database by accident. A reference matches what `loadPortName`, `loadFactorySettings` and `TSupperSet` already take, so the explicit dereferences go away and nothing else at the call sites changes. I will leave `form`, `child` and `click` as they are. This file still reaches `m_fixture->form->tabs()` directly, and changing that is not needed here.

Lifetime is the edge case I need to watch. `TSupperSet` is built from the reference and kept in `m_settings` across calls to `showFactorySettings`. The reference has to outlive that dialog, so `m_settings` must be destroyed before the fixture that owns the database. The cleanup in this file still needs a look to confirm that order. The device window suite has the same concern: its cleanup resets `m_windows` before `m_fixture`, which is the right order. In the blacklist suite, whatever holds `RecordWindows` probably needs the same ordering.

Other suites also still write `m_fixture->db->firstRow("config")`. The port-scan test that checks `ComPort` after `savePortButton` is one of them, and it needs the same mechanical rewrite. The blacklist suite swaps its include from the old records fixture to the main form fixture and picks up `waitForTheCard` from the card wait helper. It also stops creating `TMainForm` itself. I should grep the test tree for any remaining `->db->` or `*m_fixture->db` so nothing is left on the old spelling.

No behaviour under test changes, so the suites themselves are the check. The saved port should still reload as `COM7`. An empty port should still save as empty, and `xkjy` should still read back `"0"` after the verify-after-write tick is cleared. The factory settings should still store `4660`, `2`, `6` and `a1b2c3` with port `COM1`. A refusal or a cancel should leave `xqno` at `"1"`. If all of these still pass through the accessor, then `db()` is the same database the form writes to, which is the property that matters.